The plain movie reader accepts a file whose first top-level box is the movie box, even though every other layout must open with a file type box. Old QuickTime files often start this way. Such files should be turned down like any other layout the reader does not expect, rather than slipping through.

In moviePayload, each top-level box is checked in a fixed order: the "moov" branch comes first, and the rule that box zero must be "ftyp" sits only in the else branch. So when the very first box is "moov", the ftyp rule is never tested. The payload is read and the walk goes on as if the file were normal. Swapping the branch order would only move the problem around. Instead I will tie the position rule to the type before any branching: box zero must be "ftyp", and no later box may be. The else branch then only needs to apply isPlainTopBox to boxes after the first. This also turns away a second "ftyp" later in the file whether or not isPlainTopBox lists it. I still need to check whether it does.

For the test, I will cut a known good file so it starts at the "moov" box header, four bytes before the type, and expect readPlain to fail. The existing agreement count with the library should still hold.